The update-dialog test source, and the other update-related test sources, don't match the project's formatting style. Many statements run past the line-length limit. There is a stray double blank line after the anonymous namespace. Long data-row stream chains and assertions are wrapped by hand in inconsistent ways. A formatting check or a reformat-on-save pass now churns these files. Bring them in line with the configured style so later edits show only real changes. Test behaviour, data rows and expected strings must stay exactly as they are.

The dialog tests are hand-wrapped, and it shows. Several of the `_data()` functions put a whole `QTest::newRow(...)` chain on one line that is well past the column limit. Examples are the "up to date" and "server error" rows in `manualCheck_data`, the `mismatch` string in `downloadOutcome_data`, and the "verified: restart" row. Other places break at arbitrary points. The `QVERIFY2` in `manualCheck` splits after the constructor call and leaves `.match(box.text).hasMatch()` trailing on a continuation. The `updateLines` declaration in `programStartupCheck` puts the whole call chain after a dangling `=`. There is also an extra blank line between the closing namespace comment and `class UpdateDialogsTest`.

None of this is a functional problem. It matters because anyone who touches these files with the formatter enabled gets a large unrelated reflow mixed into their change. The sibling update test files have the same drift: the check, install and script tests. So I treat this as one pass over all of them, not a piecemeal fix.

I want the formatter's output, not my own idea of nicer wrapping. Hand-tuning would just recreate the drift. The other options the code suggests are wrapping regions in formatter-off guards or loosening the configured limit. I don't want either. Guards would hide these tables from every future reformat. A different limit would reflow the rest of the project.

That means accepting some layouts that read a little oddly. The formatter breaks `<<` chains after a string literal, so the "download page" row ends up with `""` alone on the first line, and the version-comparison rows in the check tests split the same way. In the install tests, a lambda passed inside a stream chain gets its body pulled onto separate lines. I leave those as produced. Fighting them with reordered operands or temporaries would change more than formatting.

The edge cases are all about not touching content. Every literal has to come through byte-for-byte. That covers the Chinese message text, the escaped regex patterns like `\\(期望 ... \\)`, the raw-string manifest fragments, and the Windows paths with doubled backslashes. Wherever a long concatenation is split, the break must fall at a `+` or `<<` between operands and never inside a literal. Examples are the "both wrong" row's `wrong + "\"}"` and the overwrite-digest expectation. Multi-line raw strings such as the "both payloads" manifest in the check tests are left alone, apart from where the row's `<<` now starts. The order of operands in each data row must be unchanged, or the columns would silently shift. That applies to payloads, title, text, launches and label in the download outcomes, and to payload, choice, text and opened in the offer rows. `QTest::addColumn` declarations and comments stay put.

No new test is needed. The existing data-driven tests are the guard, and they should pass with identical row names and expectations. I'll also run the formatter a second time over the touched files and confirm it reports no further changes. That pins down that the layout is now a fixed point. If a later edit reflows these tables, that is a sign someone bypassed the formatter, not that the style moved.